Two hot spots still run as plain per-cell loops while the rest of the matcher goes through the wide, per-CPU kernels. Rotating the 25 x 25 window around a point computes every cell on its own. The coarse search's 20 x 20 window correlations are also scalar. Both should run through the dispatched wide paths and give exactly the same values as today, including cells whose source position falls outside the image. Matching time matters, and results must not shift between CPUs or between the plain and wide paths.

rotate_window now loops over every cell within 12 of the centre. It works out the rotated, scaled source position and skips the cell when that position is negative or not below w - 1 or h - 1. Otherwise it writes the bilinear sample. resample_rows already does this per row for rotate_grid, with column terms ca·dx and sa·dx precomputed, the same bounds [0, last_x) × [0, last_y), and a stride between rows. Its one mismatch is the edge behaviour: a row holding any out-of-range position is left untouched and listed in missed, so the caller can finish it in scalar. For a small window that would mean a scalar fallback on most edge rows.

So I give resample_rows a flag. With it set, out-of-range cells come out 0 and the row is still written. Without it, the current missed-row contract stays, and rotate_grid and the existing test pass false. rotate_window then fills column_c and column_s once, zero-padded by kResamplePad, with n ≤ 25, well under kResampleRowCells. It passes stride w + 2, the bounds w - 1 and h - 1, scale for both axes, and rows ya to yb + 1. Before, a skipped cell kept whatever dst held, and now it is written as 0. I still need to check that callers clear dst first, so the output is the same. I also return early when the clamped range is empty.

For the coarse search I declare a dispatched kernel for correlations. It covers 8 consecutive positions of one row, or 16 over two rows p_stride apart, and computes only the positions listed in chosen, each equal to kex_lanes' square_dot. It may read up to 14 floats past a row's 20, so callers' buffers must allow for that. The Kernels table gains the entry, and every path (plain and each wide set) needs an implementation. The coarse search caller still has to switch over to it.

Tests should pin down that, with the flag set, each path writes 0 exactly where the plain path rejects a position, and matches bit-for-bit elsewhere. They should also pin down that the window correlations equal square_dot for arbitrary subsets of positions, in both the one-row and two-row forms.